When a web page is imported through the word processor, the copy it reads has every relative reference rewritten to an absolute path. The word processor can then open any file or address the page names, including things outside the page's folder like "../outside.png", and the scratch copy is left behind when the import fails early. A page saved with a .doc, .rtf or .txt name is also handed over as a document, not as a page. The word processor should only reach the page's own pictures and style sheets, and the imported result should still name the original pictures.

Today ImportThroughWord decides from the extension alone. Anything other than doc, rtf or txt is read, passed through MakeReferencesAbsolute against the page's folder, stripped of meta tags and lit name paragraphs for a lit page, written to a WordInput folder under the instance temp folder (or the system temp folder when there is none), and, unless it is a lit page, checked with CheckCssLinks. After that, webPage is inferred from source != inputPath. MakeReferencesAbsolute turns every relative src or href that has no colon, quote or hash into a cleaned absolute path. Clean-up of the copy folder happens only after RunWord returns. So a failed read or write leaves it in place, and a stale folder from an earlier run is never emptied first.

The main problem is that making references absolute does not limit them. "../outside.png" becomes a valid path to a file next to the page's folder, and a link to any other file or web address passes through unchanged. So the word processor reads whatever the page points at. What I want is a copy that reaches nothing outside the page's folder, apart from the style sheets CheckCssLinks has already gathered into CssFolder. The copy should carry its own pictures beside it. I'll add ConfineWordInputPage(text, pageFolder, {CssFolder}, copyFolder). It copies the pictures that resolve inside the allowed folders into the copy folder, renames their references to those copies, strips everything else, and returns the pairs it handed over. After NormalizeWordHtml, RestoreHandedOverPictures maps the copies' names in the output back to the originals in pageFolder. That way the rest of the import, including the picture handling in the imported-HTML rewriting, still finds the user's files and not the scratch copies. The confinement has to run after CheckCssLinks, because that call rewrites the style-sheet links in the written source. So I read the source back, confine it, and write it again.

I could keep MakeReferencesAbsolute and filter its output, but then the word processor's result would name absolute paths, and deciding what lies "inside" would happen in two places. Copying the pictures keeps one rule for the input and an explicit record for the way back. MakeReferencesAbsolute then has no callers and goes away.

For the mis-named page I also ask DetectFileTypeByContent whether the input is html. If so, it goes down the same path, and RunWord gets WordTargetHtmlFromWeb. webPage becomes an explicit flag computed up front, not inferred from the source path. The copy is always named .htm, so a page called report.doc is read as a page.

For clean-up I compute copyFolder once and attach a qScopeGuard that removes it recursively on every exit. That covers the early returns and runs after RestoreHandedOverPictures has used the original paths. On entry to the web-page branch I also remove the folder before making it, so nothing from a previous import leaks in. For doc, rtf and txt inputs that are not detected as html, the guard removes a folder that was never created, which is harmless.

The test should write a real PNG under site/pics. The page refers to pics/a.png, to notes.htm and to ../outside.png. The test then checks four things: the input file is byte-identical afterwards, the copy the fake soffice saw names the picture's copy and not outside.png, the imported result names site/pics/a.png again, and the same page saved under a .doc name takes the same route. A local listening port referenced from the page should probably see no connections, which pins down that web addresses are not left reachable either. The picture lookup in the rewriting code now takes explicit folders and tries a UTF-8 decoded form. I still need to check that it agrees with how the confinement resolves names, especially non-ASCII ones.